The skin control sources and tests, including the expanding-panel test file, do not all match the project's formatting style. Some lines run past the column limit, a one-line helper packs its body onto a single line, trailing comments are aligned by hand, and include groups are not separated. Bring the files into line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the expanding-panel test, the fixture helper Centre, which returns the midpoint of a TRect, is written on one line that runs past the column limit. The formatter wants the body split over several lines. The rolled-bar assertions in the vertical-roll test pad their trailing comments with extra spaces so they line up. The formatter puts two spaces before a trailing comment, so that padding goes. The SkinExPanel.h include also runs straight into the test-support include, and the formatter groups them with a blank line between the header under test and the rest. The other files need the same kind of work. The SkinForm test has long for-range initialisers and a table of cases with comments. TspSkinPageControl has a long if condition, an if/else on one line, single-line switch cases and a long parameter list. The main menu bar has a long if-with-initialiser and a long dynamic_cast.

I am running the formatter over the files, not fixing them by hand, so the result matches what the check produces and nothing drifts. Every change is whitespace or line breaks only. No expression, argument or expected value changes, so the existing tests are still the check. They should pass unchanged, and a formatting run afterwards should report nothing.